In a large window, the scores screen title outline, the highlighted score row's outline and the menu footer outline stay at their fixed handheld pixel widths while the text scales up. This makes them look thin. They should grow in proportion with the text so large windows keep the handheld look.

Today ScoresScreen::onSize sets title.state.outlineWidth straight to kTitleOutline. drawCell takes a bool highlighted and passes a file-local kHighlightOutline of 1 to drawOutlinedText. MenuScreen::paintFooter passes kFooterOutline unchanged. Text already scales through largeWindow's scale, so the outlines are the only part that does not follow. I'll add a helper next to largeWindow, scaledOutline, that multiplies by large->scale / kSmallestScale when a large window applies and otherwise returns the value unchanged. That keeps handheld-sized windows exactly as they are. Integer division truncates, so I multiply before dividing.

For the highlight, I'd rather compute the width once per resize than call largeWindow on every paint. So onSize stores it in a highlightOutline member, which defaults to 1 before the first resize. drawCell then takes an int outline and draws plain text when it is 0. The title is re-rendered after each size change anyway, so its cache release already covers the new width. Tests should check that scaledOutline returns the input for a handheld size and a proportional value for a large window.